The chrome column spans the whole window, and that causes input problems. Clicks in its empty parts are supposed to fall through, but the status panels' buttons under the chrome should also be clickable there. A click that lands on a control's glass but misses its button must not fall through and steer the camera. The gradients and the notice toast must keep drawing as before and must never catch input. The tool rail also pops in and out and jumps when the notice appears or goes. It should fade and glide instead.

Today the column owns the top and bottom gradients and the toast as children, and it raises the drag strip and the toast to get the stacking right. The header promises that empty parts of the column take no input and that presses there reach the picture. What it does not promise is that the panels and countdown stacked between the picture and the chrome still get their clicks. There is also a second gap. A press that lands on a control's glass outside any button bubbles up from the child to the column. From there it can continue to the surface, which turns it into camera steering.

I want the column's hit area to be exactly its controls, so I'll use a mask. Whatever lies under any other point, panel or picture, gets the press through the normal hit test. The catch is that a mask also clips painting, and the gradients and toast would be cut away with everything else. So they can't stay children of the column. I'll put them on a separate backdrop widget. It is a sibling under the same parent, marked transparent for mouse events, with no focus, and stacked just under the column. The gradients' and toast's constructors then take the backdrop as parent, and the old raise calls go away. The column owns the backdrop in spirit: it is deleted with the column, and a QPointer guards it. I'll override moveEvent so the backdrop follows the column's geometry alongside the resize handling.

For the glass, I'll override the column's press, double-click, move, release and wheel handlers so they accept the event. Anything that reaches the column came off a control's glass, so it stops there.

The rail gets a fade through a QGraphicsOpacityEffect created on demand. It also gets a glide that interpolates its rectangle toward a target whenever the notice moves it. Both use kRailSeconds, and both animations are held in QPointers so a restarted one doesn't touch a dead object. The mask has to be recomputed whenever the layout changes or the rail moves, appears or hides. Otherwise a stale hit area would swallow clicks or let them through a control. Hiding must also remove the rail from the hit area, not just make it transparent.

Tests should check that a press in an empty region reaches a panel button under the column, and that a press on a control's glass margin never reaches the surface. They should check that the backdrop sits directly under the column, takes no mouse input, and tracks its geometry after moves and resizes. Finally, they should check that the rail ends at its target and its final opacity after a notice change, with the hit area matching.